When the configured database server cannot be reached, opening the database should fail with a clear error that carries the database engine's own message, without ever echoing the password from the connection string. Afterwards the connection must be left closed and no table should appear open. Today this path has no test, so the behaviour is not pinned down and regressions could go unnoticed.

The test file already uses the DataTest fixture for other data-module cases, so a new ServerTest alias over it fits. I write an ini file pointing Driver=MYSQL at 127.0.0.1 port 1, where nothing should listen. Then I create a fresh TData, run DataModuleCreate and ReadIniFile, and check that CreateStringConnection builds the expected provider string with QMYSQL, the server, the catalog, the user and Password=p. That confirms the ini values really flow through before I test the failure.

Calling OpenDatabase must throw a QuillonError. Any return is a FAIL. The message must be non-empty, and it must not contain "Password=p", because the raw connection string holds the password. Whether OpenDatabase currently wraps the driver's error this way, and whether it cleans up state, still needs a look, and it may need adjusting. After the failure, Conn.isConnected() must be false and TSurveys.active() must be false, so a half-open state does not leak. This test probably needs the QMYSQL plugin to be available. Without it the error would come from a missing driver instead of a refused connection, and that may warrant a skip.